Crossplot plot names lose leading blanks on the first name and trailing blanks on the last name when project settings are read. Names should come back exactly as they were typed, with all their blanks, so that a saved project reloads with identical plot names.

In Project::ReadSettings, the crossplot_plot_name setting is fetched with reader.GetValue and then split by SplitList. GetValue probably trims the whole value, so the outer edges of the list are stripped. That touches only the start of the first name and the end of the last one, while blanks inside the list survive. The other keys read nearby, logplot_shown_zones and crossplot_shown_zones, hold flags parsed by ParseFlags, where trimming is harmless, so I leave those reads alone.

The fix is to fetch the raw string through GetUntrimmedValue rather than try to undo the trimming afterwards. If IniReader does not yet offer that accessor, I need to add it. I also need to check that SplitList does not trim each element itself, and that the writer side saves the names without trimming. A test should round-trip names with leading and trailing blanks on the first and last entries, plus a single-entry list.